JPEG exports carry no colour profile, so viewers and print shops have to guess the colour space. The PNG and PDF exports are gaining the same sRGB profile, and JPEG should match them. High-quality JPEGs also halve the colour resolution, which smears fine colour detail in textures. Exported JPEGs should embed the profile and, at high quality, keep full colour detail.

The JPEG encoder today sets the input space to JCS_EXT_BGRX and calls jpeg_set_defaults and jpeg_set_quality. It writes a JFIF header with the dots-per-inch density, then starts compressing. No ICC profile goes into the file. The defaults from jpeg_set_defaults probably subsample chroma 2×2. For photographs that is fine, but the pictures here are patterned textures, and fine colour edges bleed at any quality setting. My plan has two parts. When quality reaches a threshold, kJpegFullChromaQuality, I set h_samp_factor and v_samp_factor to 1 on every component. Below that I leave the defaults, so lower-quality files stay small.

For the profile, I use the same shared FileColourProfile() that the PNG iCCP chunk and the PDF output intent use, so all three formats agree. jpeg_write_icc_profile must run after jpeg_start_compress and before any scanlines, so the call goes right before the row loop. libjpeg splits long profiles into APP2 markers on its own. The PNG writer skips an empty profile, and I should probably check that an empty one is harmless here too. A test should read the JPEG back, check that the embedded profile equals FileColourProfile().icc byte for byte, and check that chroma sampling is 1×1 at high quality.